Dialog runs in the tests answer with a bare integer. The message box tests compare that integer with 1 and 2, which look the same as the button control ids 1 and 2 that the scripts click, so a reader cannot tell a result from a control. Other dialog tests compare against integer id constants. I want every dialog run to report a typed outcome, OK or cancel, that is named in the assertions and can also say that no outcome came back at all. Each existing expectation should keep its meaning, and Yes and No should read as OK and cancel.

Today `MessageBoxTest::RunBox` wraps the fixture's `Run`. It returns the `int` that `Run` produces and keeps the first JSON dump in `dump_`. The message box tests then check literal numbers. A kOk box clicked on control 1 must answer 1. A kYesNo box answers 2 for "click 2" and 1 for "click 1". A kOkCancel box answers 2 for "key escape". Those literals are both the result codes and the control ids of the buttons, and that is exactly the confusion I want gone. Elsewhere the dialog tests compare against `kIdOk` and `kIdCancel`, which name the values but still travel as plain integers.

The need comes from `Run` itself. The dialog result is becoming a real type, `DialogResult`, with `kOk` and `kCancel`, and `Run` will hand back a `std::optional<DialogResult>`. The optional probably covers a script that ends while the dialog is still open, so there is no outcome to report. That case deserves to be told apart from cancel rather than collapsed into some integer. So `RunBox` has to pass the same optional type through unchanged. It keeps the dump handling exactly as it is, and the callers compare against the named enumerators.

I could keep `RunBox` returning `int` by converting inside it. That would reintroduce the very ambiguity I'm removing, and it would fall out of step with the other fixtures. `EditCameraRun::RunEditor` moves to the optional return as well, and the list, edit-value and equipment tests switch from `kIdOk`/`kIdCancel` to the enumerators. Comparing an optional against an enumerator inside `EXPECT_EQ` works through optional's equality. I should still confirm that gtest prints an optional readably when an assertion fails.

The mapping matters most for the message box. It has no distinct Yes or No outcome. Yes, on control 1, must come back as `kOk`, and No, on control 2, as `kCancel`, for kYesNo just as for kOk and kOkCancel. Escape on a kOkCancel box must still cancel. The translation test clicks the translated "Oui" button on control 1 and should get `kOk`. The test that wraps a long line doesn't assert a result, so it needs no change. In passing, the `CMessageBox::Layout` call in the kOk test gets rewrapped to fit the line length. That is formatting only.

Beyond this file, `CMessageBox` must now end its run with a `DialogResult` instead of an id. The dialog base class changes alongside. In the edit-value tests, for instance, `OnInitDialog` no longer returns a bool, so subclasses such as `ObservedEntry` just call the base and record their state. Whether this file needs an explicit include for `<optional>` or relies on the fixture header still needs a look.

The tests should pin down every existing outcome under its new name. A kOk box answers `kOk` when its single button is clicked. kYesNo answers `kCancel` for No and `kOk` for Yes. A translated Yes still answers `kOk`. Escape answers `kCancel`. The dump assertions on title, softkeys, button texts and layout rectangles stay untouched. That shows the fixture still captures the first dump while only the result type changes.